Decoding with 8-byte-block ciphers in mode 0 and CBC runs through the same general routine as every other mode and block size. These are the common cases, and I want them to run faster, working on whole 64-bit words instead of going through the generic path. The output must not change at all. Chaining must still carry over between DecodeBuffer calls until Done, including after a call that ends partway through a block, and in-place decoding must keep working. Tests should cover decoding split across calls at a block boundary and inside a block.

Today DecodeBuffer sends every 8-byte-block cipher to DecodeWith<8>, whatever the mode. That template serves all modes and both block sizes. It decrypts runs of blocks together through CodeBlocks and wipes its scratch buffers with Wipe. For mode 0 and CBC the chaining step after decryption is only an XOR with an 8-byte feedback value, followed by an update: mode 0 XORs the ciphertext block into the feedback, and CBC replaces the feedback with the ciphertext block. An 8-byte block fits in a uint64_t, so I can do each XOR and feedback update as a single word operation.

I'll add a separate member, DecodeChained8, and have DecodeBuffer call it when the block size is 8 and mode_ is cmMode0 or cmCBC. Specialising DecodeWith in place would tangle the other modes and the 16-byte path, and those should stay exactly as they are. Loads and stores go through memcpy, so alignment doesn't matter. The native byte order doesn't matter either, because XOR works byte by byte. The new member needs a declaration in the class header. The structure follows DecodeWith. Whole blocks are copied into a run buffer of up to kRunBlocks blocks and decrypted with CodeBlocks. Each block is then XORed with the feedback.

Then the edge cases. The ciphertext word has to be read before the output is written, because s may equal d. A partial tail has to be handled before the loop starts. Its key block comes from the ciphertext alone. For mode 0 that is the feedback XORed with every whole ciphertext block, and for CBC it is the last whole block, or the feedback if there are no whole blocks. If there are whole blocks, the key is encrypted together with the last run through CodeBlocks' encodeToo argument. If there are none, I reuse vectorKey_ when the key equals vector_, and otherwise encrypt it alone with a zero count. The tail bytes are XORed with the key. In mode 0 the key is also folded into the feedback so that the next call continues correctly. A negative size is clamped to zero. At the end the feedback is written back, and the key and the used part of the run buffer are cleared.

The test should extend the chaining-across-calls case to decoding. For each kind and mode it encodes in two pieces, calls Done, decodes in two pieces split at the same point, calls Done, and checks that the result is the plaintext. It should do this at the existing cut and at cut + 3. The second split ends inside a block, so it exercises the tail key moving the chaining on.